Time zones in the SDK take their rules only from the calendar library's built-in database, which lags behind real-world changes. Egypt brought back summer time in 2023, so Cairo's 26 April 2024 comes out wrong: it should be a 23-hour day ending at 2024-04-26T20:59:59Z. The device's zone is also captured once and does not follow later changes to TZ or /etc/localtime. Zones should use the system's own zone files, which the distribution keeps current, and fall back to the library only where no file exists. Date formatters and the scoped default-zone restorer should follow the same live zone.

Today `TimeZone::named` builds every zone with `icu::TimeZone::createTimeZone` and rejects the "Etc/Unknown" result. `current()` lazily stores `icu::TimeZone::createDefault()` in a global slot. A generation counter and thread-local copies let each thread skip the lock until the default changes. `makeDefault()` pushes a clone into ICU's default and bumps the generation. So the zone data is whatever ICU shipped with, and the host zone is frozen at the first call. If TZ or /etc/localtime changes later, nothing notices, because after the first call the generation only moves when `makeDefault` is called.

I want system zone files to take priority. `named` first asks `SystemTimeZones::named` and only falls back to ICU's data for identifiers the system has no usable file for. `current()` returns the zone chosen through `DefaultTimeZone::set` if there is one, and otherwise `SystemTimeZones::current()`, which reads TZ or /etc/localtime. The generation scheme cannot survive this. A change to TZ is invisible to our counter, so a cached thread-local handle would go stale. I drop it and take the slot mutex briefly on each call, leaving any caching of the process zone to `SystemTimeZones`. The slot now holds only the explicit choice, and it is null when none was made.

System zones are built outside this file, so `Impl` has to move into a shared header, `TimeZoneImpl.h`. `adopt` becomes a static member that takes a `unique_ptr` and an optional identifier. When the caller passes a name, that name is kept. For a zone built from a file, ICU's `getID` may not give back the identifier the caller asked for. `gmt()` still wraps ICU's GMT clone.

Restoring the default needs care. `DefaultTimeZone::Restorer` used to save `current()` and re-apply it, which would pin the process zone as an explicit choice and stop it following TZ afterwards. Instead I add `chosenDefault()`, which returns nullopt when nothing was chosen, and `restoreChosenDefault(optional)`. `makeDefault` becomes a call to the latter. It still sets ICU's own default, to the chosen zone or to the system's current zone, so code that asks ICU directly stays consistent. I compute the system zone before taking the slot lock, so I never call into `SystemTimeZones` while holding it.

The formatters also need to change. `FixedDateFormatter` and `LibraryDateFormat` adopt `icu::TimeZone::createDefault()` on every call, which ignores system files. They should take `TimeZone::current()` instead, convert it through an ICU helper in the shared header, and re-adopt only when the zone differs from the one they hold. `LibraryDateFormat` built with an explicit zone should also go through that helper rather than recreating the zone by name in ICU. Some rules, such as a POSIX TZ string, may not exist in ICU's data at all, so recreating by name would not work for them.

Tests should pin down Cairo under a scoped zone: the end of 26 April 2024 is 20:59:59Z, and that day runs 23 hours less one second from its start. The sweep over midnight clock changes should cover every zone named in the system's tzdata.zi together with ICU's canonical IDs. Each of these must resolve through `TimeZone::named`. The restorer needs a check too: after it runs out of scope, the device zone must follow TZ again rather than stay fixed. Formatters should pick up a change of the default zone between calls.